The OK/Cancel prompt helper is named like a question, yet it returns true when the user picks Cancel. Call sites read backwards: "if ask, return" actually means "if refused, return". Callers get the logic wrong easily. The name should say plainly what true means.

Today AskOkCancel shows a kind 1 box with OK and Cancel and returns true only when RunBox reports 3, meaning Cancel. Closing the window returns false, the same as OK, as the message box test pins down. Its neighbours AskYesNo and AskYesNoDefaultYesWithDontShow return true on the affirmative answer, so by analogy AskOkCancel reads as "true on OK". Only the trailing header comment says otherwise. Callers such as ScenarioEditor::MenuAnnulerModifsClick, the clear-history command and AnalysisOptionsLogic::Accept therefore read inverted.

I rename the function so the meaning sits in the name, and keep its behaviour. Flipping the return value instead would silently change the meaning of every existing caller. It would also change the closed-window case, which currently counts as not-cancelled. Every call site and the test have to switch to the new name, and nothing else changes. The test should keep asserting true for answer 3 and false for answer 0.